An AVPlayerTimeObserver that nobody holds any more never goes away once it has registered for periodic time events. Its periodic callback keeps it alive, so the player keeps the observation. Releasing the last reference should free the observer and leave the player with no time observers.

Right now registerForPeriodicTimeEvents hands the player a block that captures shared_from_this(). The observer stores the token the player returns, and through that token the block stays reachable, so the observer ends up owning itself. Dropping the last outside reference leaves the cycle standing. Its destructor never runs, so the observation is never removed from the player. The comment I'm adding says the boundary observation is already held weakly, so the fix is to make the periodic one match. I'll capture weak_from_this() instead. The block locks it on each call and returns if the observer is gone, then forwards to the delegate as before. Explicit unregistration would not help, because the point is that the owner simply lets go.

The test should create an observer, give it a player, and register for both boundary and periodic events. It then keeps only a weak_ptr and resets the owner. It checks that the weak_ptr has expired and that player->timeObserverCount() is zero. That count depends on the destructor removing both observations, which I'll confirm rather than assume.